When a saved project fails to load because a record's tag is wrong or cannot be read, the reader only reports that the file is corrupt. The failure should carry a specific reason, such as which tag was found, a missing record, or a duplicate, so users and maintainers can tell what is broken.

Today CepheKaydiBasligi holds its tag as a plain QString, and Is() compares it against a QLatin1String. Read() returns false whenever the stream fails. The other readers use the same pattern: ModulBloguOkumasi::ReadEntries, ProjeOkumasi::ReadCollection and KesitKaydi::Read each stream a QString tag and compare it by hand. When a read fails, the callers fall back to a generic Bozuk(stream), so the cause is lost. I could add a reason at each comparison site, but a bad or unreadable tag needs the same handling everywhere. It is cleaner to give every reader one tag type whose Read sets a reason on the stream when it refuses, and whose Is() does the matching. Then each caller can just return false.

In this header that means swapping QString for KayitEtiketi and forwarding Is() to it. The Read comment now says that a false result means the stream has refused. KayitEtiketi also offers Tarif(), which the section reader probably uses to describe a wrong tag in its message. Because every reader now sets its own reason, the top-level Read functions in ModulBloguOkumasi and ProjeOkumasi should stop adding Bozuk and simply return false. Tests should check three things. A tag that does not match still makes Is() false. A truncated tag makes Read fail and leaves a reason on the stream. A missing or duplicate collection record gives its own message instead of a generic one.